Today every keyring failure reaches the operator as "Keyring operation failed (status N)". That says nothing useful. A keyring that stopped answering is also reported as a generic failure. The operator should instead get a plain sentence for each kind of failure: locked, not answering, no service, no session bus, access refused, or unexpected. The sentence should still end with the status, so they know what to do next.

This header lists the keyring statuses from kSecretNoSessionBus to kSecretOtherFailure. In the libsecret store, a call cut off by the deadline, a D-Bus no-reply or a timeout all fold into kSecretOtherFailure. That makes a hung daemon look the same as an unknown error. I am adding a distinct status, kSecretNotResponding at -99106, and documenting it in the header table. The store then returns it on deadline expiry and on GDBus or GIO timeouts. The probe test that pauses the keyring then expects the new code instead of the generic one.

For the wording, I am declaring secretFailureSentence(int) here, next to the status constants. That way the status and its meaning stay in one place, and KeychainError can build its message from the sentence. The sentence has no final period and no status, so the caller can append " (status N)." The function returns an empty optional for success, for not-found and for any status outside the failure range, so those keep their own messages. The tests should pin the exact text for all six failure statuses, and check that a locked keyring reads as locked, never as not found.